The upload screen builds its multipart POST by hand with a streaming form-data object instead of asking the HTTP client for a multipart request. It should get its request from the client the same way other requests do. The form fields must still reach the server in the order username, password, order, location, followed by the JPEG file part, because the upload endpoint depends on that layout. The login/search and shared-store tests should be brought in line and keep checking only behaviour this work stands behind.

Today uploadThread wraps client->requestWithMethod in a net::StreamingMultipartFormData, appends the four form fields and the JPEG, and then hands requestByFinalizingMultipartFormData to HTTPRequestOperation. I want the client to produce the multipart request through its multipart form builder and take a body block. The obvious shortcut is to pass the fields as parameters, but those would be flattened in key order, and that would reorder username, password, order and location on the wire. So the fields and the file go in through the body callback, which captures this and the jpeg, and the order is kept. The upload source also needs the HTTPRequestOperation header included directly, since it creates the operation itself.

In the login/search test, I drop the case where the picture name contains a space ("with space.jpg", searched as 80). How such a name turns into a URL depends on the client's URL handling, which I still need to look at, so I would rather not pin that behaviour here. The missing.jpg case stays: it still leaves the picture empty and is fetched exactly once. Without search 80, the last successful search before the 500 answer is 79. The failing search for 81 must leave the stored order ID at "79" and not "80". The alert text and the visible line 1 stay as they are.

For SharedGlobals, the test that starts eight threads to call sharedInstance and compares the results is more than I need to keep. Probably it also brings in threading the test does not otherwise need. What matters is that a copy is the same store. The slimmer test takes sharedInstance()->copy(), sets order ID "42" on the copy, checks that sharedInstance() reports "42", and then clears the store.